On the stamp shop form, the rules for resetting the stamp count box are not clearly pinned down. The keypad's clear, pressed while the phone box has focus, should reset the number and the captions but leave the staff and the count alone. The form's own CLEAR button should put the count back to 1. Cashiers need this so clearing a mistyped number does not lose the count they entered. The tests should guard both rules.

The keypad test already checks that clear on the phone box resets the phone number and the sex caption, keeps the staff label, and keeps focus on edit_phone. It never checks the count. At that point edit_stamp still holds its starting "1", so a reset to "1" would look the same as no reset. I set edit_stamp to "3" before focusing the phone box. Then I expect it still to read "3" after the keypad clear. Next I click btn_cancel_dual and expect "1". That pins both rules apart: a field-level clear only touches the focused field's group, and the form-level CLEAR resets the count. I still need to look at how the cancel handler and the keypad clear path treat edit_stamp, to be sure the production code matches these rules.

In the constructor, the digits-only filter on edit_stamp now also gets img_stamp. Probably this ties the count box's picture to the filter, the way other boxes tie theirs. I should check what acceptDigitsOnly does with that second argument so the count box behaves like its siblings. The iconRecord helper in the test file builds a TCustomerInfo with a zero count and price. I should confirm nothing uses it, and then drop it rather than leave dead setup behind.